The serial library can only open ports by number, which maps to $LINKPORT_COM<n> or /dev/ttyS<n-1>. Callers cannot name an arbitrary device. They also cannot ask the driver for RS-485 half-duplex direction control, so RS-485 lines do not work. And once a port's line drops (hang-up, unplug, I/O error), the caller has no way to learn about it or see why. All three should be possible through the C API.

Today the C API has `OpenComm`, which goes through `CSerialPort::Open(nPortNo, notify)` and builds the path with `DevicePath`. Port numbers outside 1–20 are rejected. The class already keeps `m_bLineDown` for a reader hang-up, but the header gives callers no way to query it. I'll add `OpenCommDevice(nPortNo, device, options, notify)` with a `LINKPORT_RS485` flag, and make the numbered open a thin wrapper over the device overload. Outside 1–20 the wrapper passes an empty path, but the open rejects the port number before it ever checks the path. The port number still has to lie in 1–20 even with an explicit device.

For RS-485 I read the current settings with TIOCGRS485, then set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND with TIOCSRS485. If the driver refuses, the open fails rather than silently running a line that can't turn around; USB adapters and ptys will refuse. On that failure I release TIOCEXCL before closing, and the earlier settings go back at close and on thread-start failure. I'll add `CommLineLost(reason, capacity)` that reports the stored `m_lostReason`, filled by a new `MarkLineDown` that write errors also call, and factor the buffer copy into `CopyOut`. Tests should pin down: a pty with RS-485 fails with a message, a plain pty opens, a null or empty device is rejected, and the line-lost flag clears on reopen.